The tree-walking and compiled interpreters each carry their own copy of the assignment logic, and they behave differently. The tree walker copies the string on every store, even when a number is assigned, while the compiled machine skips that copy. The small "count a nesting level while in scope" helper is also written out three or four times across the parser and the walker. Assignment should behave the same in both interpreters, with the declaration flags untouched. Assigning a variable to itself must keep its value, including long strings.

Today the walker's interpret handles NODE_ASSIGN through a file-local storeValue. That function returns early on self-assignment and otherwise copies type, intValue, floatValue and stringValue every time. The machine's PX_MOVE and the return path use a different inline storeValue. For a non-string it copies only type and the two numbers, leaving the old text as getString's cache. For a string it copies the text only when target and source differ. Two definitions of one operation have already drifted apart, and the walker pays for a string copy on every numeric store.

I'll make the machine's version a member of PellixVariable and call it from both interpreters. It is about the variable's own fields and must leave isConst, isGlobal and slot alone, so it belongs on the type rather than in another anonymous namespace. The `this != &value` check has to stay. A store that emptied the target before copying would lose a self-assigned long string. Leaving stale text behind after a number is stored is only correct if getString regenerates it for non-string types. I expect it does, but I'll confirm.

The identical RAII counters (WalkerLevel, BlockLevel, NestingLevel) become one shared guard header with copying deleted. It is used in parseBody, parseExpression, interpret and evaluate, and the depth checks themselves stay as they are.

Tests should cover several cases. Self-store must keep each type plus the flags and slot. A float stored over long text must read back as "1.250000", and storing undefined must read back as "undefined". Finally, a script of self-assignments on a global, locals and undefined should give identical output under both interpreters.